A document row can be written with a quantity below zero on the document's own side, and nothing at the point of writing stops it. A -1000 issue row, for example, raises the item's stock for everyone, taking 9 to 1,009. Screen checks are not enough on their own. The write to the row store should refuse such a row with the same message the row check already gives: "مقدار صادره نادرست است" for an issue, "مقدار وارده نادرست است" for a receipt. A normal quantity must still pass.

The screens check a row's quantities before saving. The row store is the last place a row passes through, though, and it has to hold the rule whatever a screen lets by. An issue row's quantity is subtracted from stock, so a negative MeghdareSadereh adds to it. A negative MeghdareVaredeh on a receipt likewise takes stock away without any shortage check. So the store's check on an insert has to look at the side the document's transaction type fixes, and refuse a value below zero by throwing a DbError that carries the row check's message. This keeps the wording the user already knows.

No screen check lets -1000 through, so I can't drive this case from a form. The test calls the store-side check directly, as documents::checkRowAtStore, declared in documents/RowStock.h. I pass it a StoreHookCall shaped as a store would hand it: kind Insert, a key, and the written columns SanadID, KalaID and the one quantity column, with "final" as the second argument. I still need to confirm that the real hook passes exactly these values.

The fixture sets up a final receipt document 901.101 with a row of 9 of the goods. It adds an issue document 902.101 with transaction 101 and a receipt document 903.101 with transaction 1, both dated 030220. The test should cover three cases. First, -1000 as MeghdareSadereh on the issue is refused with the issue message. Second, -5 as MeghdareVaredeh on the receipt is refused with the receipt message. Third, an issue of exactly 9, which leaves stock at zero, passes with no refusal, so the new guard doesn't catch legitimate rows. A scoped trace per case names the document and the quantity.